The day table is painted with fixed colours: a white background, black text, red critical stars, and rhythm names in their raw configured colours. The wave chart, example previews and compatibility chart are moving to a selectable colour scheme, which includes a colour-blind-safe one. The day table should follow the same scheme. Its background, text, critical-day stars and rhythm name colours should come from the chosen scheme. Otherwise the table stays hard to read for colour-blind users and no longer matches the rest of the charts.

TablePaint currently hardcodes its palette. run() fills the surface with Qt::white and sets a Qt::black pen. The stars helper switches to Qt::red and then back to black. name() resets to black after drawing. colourOf() returns Qt::black when there are no attributes, and otherwise converts the attribute's stored colour with windowsColour. None of this knows about a scheme. In the other painters, the frame, bars and pens now take their colours from a ChartColours table obtained through chartColours(scheme). The rhythm colours go through rhythmColour and rhythmNameColour, which adjust the raw colour for the scheme.

I'll have DayTableInput carry the scheme, probably filled in by whoever builds the input. TablePaint will hold a reference to chartColours(in_.scheme) as a member. Its initializer reads in_, which is declared earlier, so it is initialised first. Every fixed colour then maps to a field: background, text, and criticalMark for the stars. For names I use rhythmNameColour rather than the curve colour. A name is text on the background, so it may need a different adjustment than a line. I assume chartColours returns a reference to long-lived storage, which needs confirming before I keep a reference member instead of a copy.

Where the DayTableInput is constructed, the current scheme still has to be passed in. Tests should paint the table under each scheme. They should check that the background pixel matches the scheme's background colour, and that with no attributes the names use the scheme's text colour. With the default scheme the output should stay white with black text, if that scheme is defined that way. That preserves the existing look for users who do not switch schemes.